When edit mode (-e) is given a data file that holds no graphs, or a --file path that is a folder, there is nothing to pick for editing. Only the list and graph modes currently have tests that pin down how such files are reported. The edit dialogue should end with status 1 and a one-line message saying which problem it hit, and tests should hold it to that.

The list and graph modes now report a file with no graphs as "ugraph: <path> holds no graphs". A missing file still gets "Cannot find file", and other read failures get "Cannot read file <path>: <reason>". The edit run has no test for these cases. So I am adding one EditRun case with two halves. The first uses the existing edit() helper with "free text only" as the file and "F\n1\n" as input. It expects status 1 and, after the "type F" prompt, exactly "ugraph: GraphDataFile2.txt holds no graphs". The second makes a directory named folder inside a ScratchDir and passes --file=folder to run_command_line with -e. It expects status 1 and "Cannot find file folder". The dialogue keeps its old wording here instead of the "Is a directory" message the file modes give.

The second half can't use edit(), because that helper probably writes the data file itself. So I build argv by hand under ConsoleCapture. The --file option sets a path that stays set for the rest of the run, so I call use_graph_file(nullptr) afterwards to stop it leaking into later tests. That needs input/data_inputs.h, and <filesystem> for create_directory. Comparing everything after the prompt checks that nothing else gets printed.